Giving a second reader its own lemmatization for another thread currently duplicates the whole loaded language: exceptions, suffix rules and dictionaries. The copy should reuse the language already loaded, without reading the files again, while each thread still looks words up independently.

Today TLemmatizer keeps its exceptions, both suffix rule lists, the three dictionaries and their loaded flags as plain members. Copying a lemmatizer, as CopyLemmatization probably does for another thread's reader, therefore duplicates every table. After the constructor finishes, those tables are only read. GetStem writes only LastRule. So the duplication costs memory and buys nothing. I plan to move the loaded data into a Language struct held through a shared_ptr. Only the constructor fills it. Each copy keeps its own LastRule, so its look-up state and cache stay its own. I won't share a whole TLemmatizer between threads, because two threads would then write the same LastRule. I also won't add a lock, because a lock would serialize look-ups that never need it.

The comment on CopyLemmatization still says the look-up is not shared. It has to say instead that the loaded language is shared read-only, while the look-up state and cache belong to each copy. The constructor's early return for a missing module still sorts lang_->exceptions, which behaves the same as before. A test should confirm several things. Copies report SharesLanguageWith the original. Copies on several threads at once give the expected lemma and LastRule for every case. A lemmatizer loaded separately does not share.